The GUI tests for editing cells in the file list check more than the window can show. The saved-edit test reads back every other ID3v2 frame through mutagen to prove they stayed intact, which the tag tests already cover. Other cases spread one outcome over several separate assertions, or re-check a step such as redo after an undo that adds nothing on top of the journal tests. Each GUI case should assert only what the widgets uniquely prove, and leave deeper guarantees to the lower-level suites that own them. This keeps the slow window tests short and focused.

The cell-editing test class drives the real main window. In the undo section it checks that the journal holds two actions and that two undos succeed. It then compares the Artist of c.mp3 and the Year of a.mp3 one at a time, performs a redo, and checks the Artist of a.mp3 again. The saved-edit case types "T" plus a musical-note character into the Title cell of b.mp3 and saves with Ctrl+S. Before that, it snapshots every frame except TIT2 through a mutagen expression, and after saving it compares that snapshot. The paste case checks ActionCount and UpdatedCount in separate QCOMPAREs, and the CSV-import case finishes with a separate QCOMPARE on UpdatedCount.

The trouble is overlap. That a save leaves the other frames alone is a property of the tag writer, and the new comment on the renamed case says so: it belongs to tests/tags. The sorted-items mutagen call costs an extra Python run and ties a UI test to the writer's internals. What the UI alone has to prove is that text still sitting in an open editor gets committed and written when Ctrl+S arrives, so I rename the case to savedEditIsWrittenFromAnOpenEditor. It keeps only the TIT2 read-back and the check that nothing is left updated. The redo step in the undo section likewise exercises the journal, whose rules the sibling tests already send to tests/edit, so I drop it. The two undone values are enough to show that both cell edits went through the workspace journal.

I could delete the assertions outright, but I'd rather fold the ones that still matter into single checks. Concatenating the two undone cells and comparing against "zebra1999" states the outcome in one line. The paste no-op becomes one QVERIFY requiring both counts to be zero. The CSV import undo becomes QVERIFY(files.Undo() && files.UpdatedCount() == 0), followed by the Title check on a.mp3. The cost is a poorer failure message, because QVERIFY reports false rather than both values. For these small, stable fixtures I accept that, and it matches what the sibling panel and comments tests are doing in the same pass.

One edge case comes with concatenation. A split of the wrong kind, such as "zebr" in one cell and "a1999" in the other, would still match. That is implausible with these fixture values, but it is why I only join short, clearly distinct strings. A second edge case involves ordering. In the CSV case the UpdatedCount check now runs in the same expression as Undo(), before the Title is read back. Undo() returns first because of how && evaluates, so the count still reflects the state after the undo.

Nothing outside the test code changes here. The sibling files take the same trimming: the panel test drops a status-text check and two overlay rows, the comments test inlines an Accept helper, and the main window test collapses its save-question loop. I should make sure no helper in this file, such as MutagenSays, becomes unused. It is still used for the TIT2 read-back, so it stays.

After the change, the tests should still pin down a few things. Two undos restore "zebra" and "1999". Ctrl+S from an open editor writes "['T🎵']" into TIT2 and leaves no file marked updated. Pasting the copied shown columns back creates no action and no updated file. Undoing "Import CSV" restores "Beta" and leaves nothing updated.